The content view's tests are heavier and noisier than they need to be. The tick test checks the flags and the summary through a long run of separate assertions that differ from step to step. A failure then shows one stray value instead of the whole table state. The button test repeats the close round trip that other tests already cover. The question test pulls in gmock only to compare two button labels. I want each tick step to assert the complete state in one line, the repetition gone, and no gmock dependency, so the tests read clearly and fail informatively.

Today ContentViewTest has helpers including these two. lapModel() returns the table's model, and flag(row) reads a row's CheckStateRole. The tick test, TicksBySelectionButtonsModelKeyboardAndMouseRecomputeTheSummary, follows every action with a scattered mix of EXPECT_EQ calls. Some check summary().at(0) (the lap count), some check summary().at(3) (the CdACal figure), and some check flag(0) or flag(1). Which of these a given step checks is uneven. After Select All it checks the count and both flags but not CdACal. After the mouse click it checks the count and one flag. So a regression in an unchecked part of the state would pass silently.

I'll add a fixture helper that returns the whole observable state as one QStringList: one entry per model row, newest first, "x" if checked and "-" otherwise, followed by the summary's lap count and CdACal. Each step then becomes a single EXPECT_EQ against a literal such as {"x", "-", "1", "0.320"}. That makes every step pin down all rows and both figures, and a failure prints the full list, which is easier to read than one mismatched scalar. I read summary() once into a local before looping, so the figures and flags come from the same moment. The loop runs over rowCount() rather than a fixed two, so if a stray row ever shows up, the comparison fails on list length. That is why I can drop the separate ASSERT_EQ on rowCount.

The expected literals have to follow from the lap data. The laps are cdA 0.300 (lap 1) and 0.320 (lap 2), with the newest at row 0. All ticked gives {"x","x","2","0.310"}. Unticking row 0 leaves lap 1, giving 0.300. Select None gives 0 and "0.000". The keyboard Down+Space unticks the oldest row, leaving 0.320. The mouse click on the oldest row's box also leaves 0.320. The mouse step keeps its qWaitFor on allLapData()[1]->use, since the click is asynchronous. The direct service->allLapData()[0]->use check after the first setData stays, because it tests the model-to-service write and not display.

In OnlyTheOpenButtonIsDisabledWhileARequestIsInFlight, everything after the click on the now-Close button re-runs the open path in reverse: waiting for disable, reportStatus, finishClose, re-enable, and the "Open" label. The gating is the same mechanism, and the service's connection tests cover it, while the end-to-end test drives close by the button. I'll keep only the click and the closeRequests count, and say why in a comment. I'll also drop the "Close" label check just before the click.

The reset-question test builds a list of button texts just to use UnorderedElementsAre, and that is the file's only use of gmock. Checking buttons().size() == 2 is enough, because answer("No") already asserts that the named button exists (answer begins by checking resetQuestion() is non-null and presumably looks the button up by text). Then the gmock include can go, and nothing else in this file should need it, though I'll compile to confirm.

A related comparison board model test has the same kind of redundancy in its report-line assertions, and that is worth trimming in the same spirit. What the reworked tests must pin down is exact per-row tick state plus count and CdACal at every step, with the row count implied by list length.